Reloading the device list is slow when there are many peers, because each device's facts are fetched with separate queries per device. These facts are name and profile, type, creation time, last comment, unread notifications and latest activity. The list should load all of this for every device in a few batched queries and keep the same answers.

Today PeerDevDao answers one device at a time. device(devId) reads a single row, and lastComment(devId) uses firstValue with an extra "AND HIDDEN=0" condition, so hidden rows give no comment. A list reload calls these per id, so the cost grows with the number of devices. I want one pass over the peer device table that fills a hash of summaries keyed by device id. The caller seeds that hash with the ids it shows, and rows for other ids are skipped. The notification and history DAOs get the same kind of batch fill, one grouped query for notifications and two queries for history, so a summary is built from a few queries instead of many per device.

The hidden flag has to keep its meaning. I select HIDDEN=0 as a column. Type and creation time are set for every row, because the per-device accessors for those apparently ignore HIDDEN. That still needs a check against the existing getters. The record and last comment are set only for visible rows, matching lastComment and probably device(). A test should reload with renamed devices, new comments, type changes and hidden devices, and compare the summaries with what the single-device calls return.